The decode-ahead pixel source keeps its own copy of the helper-thread ring machinery: thread, lock, wake-ups, counts of decoded and released batches, and stop handling. The generic batch read-ahead used for file input already does the same job, so two implementations need fixing and testing separately. I want the decode-ahead source to share that one read-ahead while behaving as it does now. It should keep its own ring size and its "not enough memory to decode ahead" message, report warnings and errors with the batch they belong to, honour cancellation, work without a thread, and hand the inner source back for whole-picture reads.

Today DecodeAheadSource allocates `ring_` as Pixel32, sized by RingBytes and committed with CommitPages. It starts `helper_` running DecodeAhead and coordinates through `mutex_` and `changed_` with `decoded_`, `released_`, `failedRow_` and `stopping_`. The helper's view of the inner warning and error goes into `innerWarning_` and `innerError_` under that lock. AwaitBatch hands batches back and waits, and StopHelper runs from the destructor and from TakeWholePicture. BatchReadAhead does the same thing over bytes, but with a fixed `kSlots` ring and a fixed "not enough memory to read ahead" message. That, with no public Stop or SlotOf, is why the decode path could not use it.

So BatchReadAhead needs a few additions. It needs a slot count and an out-of-memory text as constructor arguments, with defaults so existing callers keep three slots and the old message. It needs a public Stop, so TakeWholePicture can take `inner_` back. It needs SlotOf, so side data can be indexed the same way as the ring. The per-batch rows, warning and error then go into a `notes_` array with one entry per slot, written by the fill and read by the reader with no lock. That holds because the helper refills a slot only after the reader has asked for a later batch, and I will write that promise into the class comment. I could instead keep a mutex around shared strings, but that would put back exactly the coordination I am removing. Packing the notes into the byte slot itself would be awkward for strings.

DecodeBatch becomes the fill callback. A failure has to stay final, so `helperFailed_` and `helperFailure_` make every later call return false with the same reason. This probably matters mostly for the path with no thread, where each Get fills on demand. Cancellation still records "cancelled" in the batch's notes. A bad_alloc thrown inside the fill now comes out as the decode-ahead message. If `notes_` cannot be allocated, `ahead_` stays empty and the reader starts already failed at batch 0 with the same message, so every reader path must check `ahead_`. The notes array gets at least one entry even when the batch count is zero.

Tests should cover several cases. Warnings reach the reader with the batch that produced them. An inner failure partway through yields the rows before it and then the error. Cancellation stops at a batch boundary. TakeWholePicture after partial reading gets a stopped helper. The no-thread fallback gives the same rows. Existing BatchReadAhead users should still see three slots and their old message.